Two test files each keep their own private copy of the helper that counts timestamps in a trace file. The copies are nearly identical but written differently, so they could drift apart. The trace-stamp count should come from one shared helper that both test suites use. It should behave exactly as today, returning -1 when the trace cannot be opened.

Right now this test file has a local `stamps` in its anonymous namespace. It opens the trace, returns -1 if the open fails, and otherwise counts matches of `(^|\n)#\d+\n` in the Latin-1 text. The sender test has its own `stamps`, written as a ternary with an explicit int cast. Both count the same thing: one stamp per word that reached the port, plus the closing one. The call sites rely on that count, for example `16 * int(codes.size()) + 1` and `failAt == 0 ? 0 : failAt + 1`. Having two copies invites silent divergence, for instance if the regex or the missing-file value changes in only one place.

The shared test-support header already holds small inline helpers such as `testEnvironment`, so I'm adding an inline `traceStamps` there. It needs the QFile and QRegularExpression includes. The name is more specific than `stamps`, which suits a header included from several tests. I'm keeping the -1 on open failure, since both old versions returned it and a missing trace must still fail the comparisons rather than look like zero stamps. The 0 expected when `failAt` is 0 should still come from a file that exists and is empty. Then I delete both local copies and rename the calls. This file's includes of QFile and QRegularExpression may still be needed by `decoded`, so I'll check before dropping them. The existing tests already pin the behaviour down and should pass unchanged.